Some checks sit in test files about other subjects. The coordinate and mean-time tests carry spot checks of todm and of meanquestion's "Use it anyway?" text, and the CSV import tests carry the --find list checks. Each behaviour should be tested once, in a test about it, so each file covers only its own subject.

Today the arcminutesandzones test runs its golden table and then checks todm(-74.00597) by hand: degree 74, minute 0, negative. A separate checkmean.question test compares two full meanquestion sentences, one for zone + 05:30 at 73E51 and one for zone - 05:00 at 74W00. Neither check belongs to the golden tables that the rest of the file uses. They look like spot checks of code whose home is elsewhere, probably the code that asks the question. I plan to take them out of this file rather than add them as rows to the goldens, because the goldens here cover arcminute text, zones and the modulo-24 distance, not the wording of a prompt.

The same cleanup runs through the neighbouring tests. The findlist check leaves the CSV import file, and the atlas test folds its reads-its-own-files case into one table of files written anew. Before I drop anything, I still need to confirm that the todm sign and rounding, the question's wording and the --find line and JSON are tested somewhere else, so no coverage is lost. Those tests should still pin down the exact strings, including both zone signs and a western longitude.